When a conversion keeps the source's tags, they are copied over as they are, whatever the target format expects. An MP3's "3/10" track number lands in a FLAC unsplit, the source encoder's name ends up in files it did not write, and an Opus file's R128 gain is passed on unchanged to formats that read ReplayGain, or the other way round, so players apply the wrong loudness. Copied tags should keep their meaning in every output. This should also hold for a real run across several workers, not only when the tag code is called directly.

There is now a tag-conventions layer with a table test that checks source properties of one kind against what a target of another kind gets. Track and disc numbers are split or joined, source-only facts such as ENCODER and ENCODING are dropped, and R128 values are converted to and from ReplayGain. That test calls the conventions directly. Nothing yet shows that a real conversion run uses them. Such a run goes through the decoder, the encoder, the hidden part files that parallel workers write into, and the final rename, and any of these steps could lose or rewrite the tags. So I want an end-to-end test in the runs suite that builds a converter::RunSnapshot with preserveTags on and two workers.

The sources should come from the Debian tools, not from TagLib, so they carry what those tools really write. opusenc adds its own ENCODER, lame writes "3/10" and a TPOS of "1/2", and flac gets a REPLAYGAIN_TRACK_GAIN of -2.50 dB. The Opus file is the hard case. I give it a header gain of +6 dB with setOpusHeaderGain and then work out its true gain rather than guessing. ffmpeg decodes it to WAV, loudgain scans that, and I store (gain − 5) × 256 as R128_TRACK_GAIN. The 5 dB is the step between the -18 LUFS ReplayGain reference and R128's -23 LUFS. The header gain is in there on purpose. If the converter forgets to account for it when turning R128 into ReplayGain, the result is off by whole decibels, which a 0.1 dB tolerance catches. Whether the app's own decoder applies the header gain still needs a look, but the test does not depend on that. When I rewrite the Opus tags I keep the ENCODER that opusenc put in, so dropping it really gets exercised.

I check three kinds of output. The Opus and MP3 sources both go to FLAC. The FLAC from Opus must have TRACKNUMBER=3, no ENCODER and no leftover R128_TRACK_GAIN, and its REPLAYGAIN_TRACK_GAIN must be within 0.1 of what loudgain measures on that lossless output. The FLAC from MP3 is compared whole through tagLine, so the disc split into DISCNUMBER and DISCTOTAL and the track split into TRACKNUMBER and TRACKTOTAL are both checked, and nothing extra is allowed. The Opus source then goes to MP3. There I compare the carried gain with the source's true gain within 0.01, not with a new scan, because the stored lossy settings change the sound slightly and the copied value should be the source's own. Finally, the FLAC's -2.50 dB should become R128_TRACK_GAIN=-1920 in an Opus output. That is (-2.50 − 5) × 256, with TITLE=Third and nothing else.

Reading the outputs needs helpers that the tag-copying tests also use: metaflacTags, ffprobeTags, tagLine, makeWithTool and setOpusHeaderGain. These probably belong in a shared TagTools support unit. runTool currently sits in an anonymous namespace in LoudnessTools. It has to move to that shared place so both units can call it, and LoudnessTools then includes TagTools.

Output paths come from converter::outputPath in ConverterRules. The extension now gives way to the key whatever its length, so "song.opus" and "other.mp3" get distinct names in the per-format folder. Each format gets its own subfolder under the temporary directory, created before the run. Every run must finish with no failures, which I check inside the lambda.

Reading ffprobe's MP3 tags means matching its key names, which is why the track number shows up under TRACK. To be sure std::lround is declared, I include cmath.